There is no way to ask the file layer when a file was created. We can read its last-write stamp and nothing else. Callers need the creation time, in the same 100-nanosecond FILETIME units, on Windows and on Linux. When the system does not record that time, they need to be told it is unknown rather than handed a made-up value.

Today the Windows file code offers file_stamp, which reads GetFileAttributesExW and packs ftLastWriteTime's high and low words into a 64-bit value. I am adding a sibling, file_created, that makes the same call but packs ftCreationTime. It returns std::optional<uint64_t> rather than Result. A missing creation time is an ordinary outcome, not an error worth a message, so the caller simply gets "unknown". If the attribute call fails, or the creation time comes back as zero, it returns std::nullopt. I treat a zero FILETIME as unrecorded rather than as the 1601 epoch.

The Linux side has to match. It reads the birth time with statx and STATX_BTIME and converts it to the same FILETIME epoch. It yields nothing when the mask lacks STATX_BTIME or the seconds are negative. The header needs the declaration; that still needs a look. A test should check that a freshly made file reports a nonzero time that is not after its write stamp, and that a missing path gives nullopt.